Terms aggregations over integer fields with many distinct values are slow. Once a segment's value range is wider than the small dense-array limit, they fall back to hash-map counting. A lone segment also builds and sorts every bucket even though only the top `size` are returned. Both should be faster, with identical results.

Today the Integer case calls dense_span(*column), which refuses any min–max range longer than kMaxDenseCounts. So a high-cardinality column goes to a hash map, and its keys then have to be sorted. If the range is about as wide as the segment's document count, an array is cheaper and yields buckets in key order. I will let dense_span take a maximum width. For Integer without sub-aggregations, the width becomes the larger of kMaxDenseCounts and num_docs, with num_docs capped at a new kMaxSegmentDenseCounts (2^22, 32 MiB of counts). With subs I keep kMaxDenseCounts, because each slot also holds a document list.

Separately, when the factory is top-level and the store has a single segment, nothing merges with this result. Only then is it correct to pass keep = size_ to make_terms_collector; otherwise it gets kKeepAllTerms. The collector can then partial_sort and truncate. Because both orders are strict, that yields exactly a prefix of the full sort. To make that possible, the float comparator has to be pulled out of sort_entries. The test should cover many distinct integer, float and keyword values, with deletions and a query, against a counted model, with both one and two segments.